LoadPngImage returns a raw pointer that every caller has to remember to delete, while the image holders around it keep their own raw "owned" pointers. Ownership of a decoded PNG should be carried by the return type so that no caller can leak it or double-free it. An empty resource should count as unreadable.

Today LoadPngImage hands back a bare Gdiplus::Image*, and its comment says the caller owns and deletes it. Callers deal with that in their own ways. CPngButton::SetImage wraps it with reset, the leak test calls delete directly, and CGdiPlusPng keeps an "owned" raw m_pImage that Empty frees with delete std::exchange. That pattern is easy to get wrong. I want the function to return std::unique_ptr<Gdiplus::Image> so ownership moves with the value. The header only forward-declares Gdiplus::Image, so it needs <memory>. It can stay forward-declared as long as the deleter is instantiated where the type is complete.

For that same reason, CGdiPlusPng's defaulted constructor has to be declared in the header and defined out of line. The member becomes a unique_ptr. SetImage assigns the result directly, and the test calls .reset() on it instead of delete.

I also fold the resource-copying steps into a shared CopyPngResource and reuse it in LoadFromResource. The old inline code there returned false for an empty resource, so I am making LoadPngImage return null in that case too, and the comment says so.

The leak test should keep confirming that repeated loads, both of a real strip and of a non-image resource, leak nothing.